The write-and-read-back fuzz target for the RealMedia writer spends its time in unrealistic corners. Each packet moves its stream's clock by a raw 0–400 ticks whatever the stream's time base. For a 1/25 video stream that is up to 16 seconds per frame; for an 8000 Hz audio stream it is at most 50 ms. The writer options also allow a header checkpoint at every packet, which no real job asks for, and a large output allowance. Inputs should instead look like real streams, with timestamps advancing in whole frames and checkpoint settings a job might use, so runs stay fast.

Today each `StreamPlan` carries only a kind, codec parameters and a `num`/`den` time base. The main loop in `writeAndReadBack` adds `ConsumeIntegralInRange<std::int64_t>(0, 400)` to the chosen stream's clock and clamps it to `kMaxTime`. So the step has no tie to what a tick means. On the 1/25 video base it is hundreds of frames. On the mono audio base with `den` of 8000 it is at most two and a half frames' worth. On AC-3 with `den` equal to the sample rate it is well under the 1536 samples of one frame. Besides that, `checkpointMs` and `checkpointBytes` can both be 0, which probably makes the writer rewrite its headers at nearly every packet. That, together with the 4 MiB output allowance, makes each input costly without covering anything a real job does.

I'll give `StreamPlan` a `frameTicks` field: roughly one frame's length in the stream's time base, defaulting to 1. For the 1/25 video default, one tick already is one frame. The mono audio kind gets `den / 50`, about 20 ms. AC-3 gets 1536 samples scaled by `den / sample_rate`, floored at 1 with `std::max`, so a base coarser than the sample rate never yields a zero step. The loop then advances by `ConsumeIntegralInRange(0, 12) * s.frameTicks`. A zero step still occurs, so repeated timestamps keep being tested. The existing 2% jump to an arbitrary later time and the `kMaxTime` clamp are left alone, so large gaps and the upper limit stay covered. I prefer scaling by frames over simply shrinking the 400: a single raw range can't be sensible for a 1/25 base and an 8000 base at once.

For checkpoints I'll raise the lower bounds rather than remove the options. That means 200 ms and 16 KiB, with the upper bounds of 10000 ms and 2 MiB kept. Checkpointing is still exercised at varied intervals, just not the degenerate per-packet case, and a comment will say why. The output cap drops from 4 MiB to 2 MiB. The remaining checkpoint range still produces several rewrites within that much output.

The reader-side expectations for pictures, AC-3 frames and other packets don't depend on these step sizes, though it's worth a quick look to confirm nothing assumed a minimum clock gap. The target itself is the test. It should still round-trip every packet kind, hit checkpoints and audio index entries (whose interval keeps its 0–5000 ms range), and reach `kMaxTime` through the occasional jump, while each input finishes much sooner.